LinkSession knows too much about the UI. It takes a ControlPanel, sets help texts when the link drops or comes up, and tracks quick-log and sweep state that belongs to other components. This ties link handling to presentation, so the CLI must carry a panel it never uses. The session should own only the link, and each UI part should own its own state.

LiveDisplay currently asks m_session.quickLogActive() in two places. In showPage it decides whether to recolour the mode LCD: red in program mode when the LCD is blue, and reset when it shows red outside program mode. In showLiveData it decides whether to call m_listener->quickLogRecord() after showing readouts. Quick-log state is moving off LinkSession, since Terminal now calls m_quickLog.stop() on deactivation and disconnect. So the flag can no longer be read from the session. The listener already gets the record call, so it is the natural owner to ask, and both checks should go through m_listener->quickLogActive(). I prefer that to keeping a mirrored flag in the session, which could drift out of step with the quick log.

m_listener is dereferenced without a null check. showLiveData already calls quickLogRecord on it, but showPage does not use it today, so I need to check that the listener is always set before a page can show. The listener interface also needs a quickLogActive() query, and whoever implements it, probably the quick-log side, must answer it. A test should cover two things: mode colours must not change while quick log is active, and quickLogRecord must be called only while the window is active and logging is on.